The reading ignores the difference between the clock time entered for a birth and the solar time at the birthplace. Near an hour boundary this can give the wrong hour. Readings should be able to use true solar time, local mean solar time, or the clock time as entered. The JSON should state which one was used under "solarTime" in its conventions, so every reading says what it assumed.

Today the conventions object in the JSON lists only lateZi, yearStart and leapMonth, with values such as "same-day", "new-year" and "whole". I am adding a fourth convention, solarTime. It has three values, "true", "mean" and "clock". In Options it is optional: when unset it resolves to true for a birth with a place or longitude and to clock for one without. The writer prints value_or(Clock), so a birth given without a place states "clock". Because the convention has three values, Switched cannot simply flip it. Its alternatives have to be built one at a time, and the SolarTime case in Switched leaves the options unchanged.

These tests compare the whole conventions object, so both of them have to gain "solarTime":"clock". The first test checks the full JSON of one reading dated 1901-01-01. The second checks the split-leap-month reading for 2020-06-07. Neither gives a place, so clock is the right expected value there, and it confirms that a request without a place still states its choice. The other readings, and birthTime, which is written only when present, deserve separate tests with a place given.